I2C controller discovery currently reads the channel and the debug switch from the application's global settings record. That ties the i2c layer to the app layer: discovery code and its tests cannot be built or used without pulling in the app settings. Tests also have to mutate global state before every call, and a forgotten reset can carry over into the next case. Discovery should receive the channel and debug choice directly from whoever calls it. Its behaviour must not change: the same register cycles, the same bases, and the same console output.

Today `LocateI2cController()` takes no arguments. Its first lines copy `gSettings.channel` and `gSettings.debug` into locals, then it clears `gI2cHost` and dispatches to the Intel or AMD locator. `LocateAmd` already takes `(channel, debug)` as parameters, so only the public entry point reaches into the app layer. That reach is the whole reason the discovery source includes the app settings header. The discovery tests include it too: most set `gSettings.channel`, `gSettings.debug`, or both before calling.

The smallest sound fix is to change the signature to `LocateI2cController(uint8_t channel, bool debug)` and drop the two reads. I could instead leave a zero-argument overload that forwards from `gSettings`. That would keep the dependency alive in the i2c layer, which is the thing I want gone, so I won't. The wider effort also moves `debug` and `Dummy` out of `ToolSettings` into a PD-side `gPdSettings`. Under that split, the debug flag no longer lives where discovery used to look. That makes passing it in even more clearly right.

Callers have to change with it. `StartRun` passes `gSettings.channel` and `gPdSettings.debug`. The fixture's `BringUpController` passes its own `gSettings.channel` and `false`. The controller-init tests pass `0, false`, which matches what they implicitly had. The fixture resets `gSettings` to a fresh `ToolSettings{}` on construction. The debug default there is probably false, which those callers relied on.

In this test file I remove the app settings include and give each case explicit arguments. The cases are:
- the Intel host-bridge ordering test, with channel 0 and no debug;
- the parameterised BAR test, with debug on;
- the channel-wraps-onto-function loop, with channels 9 and 14 and debug on;
- the AMD table loop, with channels 0 through 5 and debug on;
- the NoController cases, with their own channel and debug off;
- the absent-function case, with channel 3 and debug off.

One subtlety is the absent-function test. It used to set only the channel and leave debug at its reset value. I pass `false` there so the expected config-cycle sequence and console stay the same.

What the tests should pin down is unchanged: the order of config cycles, the `gI2cHost` base and kind, and the exact debug line on the console. The only difference is that each of these now follows from the arguments rather than from globals. That also means a leftover `gSettings` value from another test can no longer leak into discovery.